The link class's header defines its own result codes (the TLinkResult type and the ec* values) and its own raw 100-byte request and reply buffers, with the 45-register write limit written down by hand. Frame layout and error codes should have one shared source, so other code can use them and the buffer size and register limit cannot drift apart.

Right now this header declares TLinkResult as std::int16_t, along with ecNotConnected, ecPortWrite, ecIncomplete, ecNoAnswer, ecBadCrc and ecBadCount. It also sizes request_ and reply_ as plain std::uint8_t arrays using FrameBufferSize = 100, and sets MaxWriteRegisters = 45 as a separate literal. The comment explains how the two numbers relate (9 header bytes plus 90 data bytes), but nothing in the code enforces it. Anything else that builds or parses frames would have to copy these numbers. So I'll move them into link/frames.h: the result codes go there, and in the rtu namespace I'll define FrameSize, MaxWriteRegisters and a Frame buffer type. This header then includes that file.

I'll keep FrameBufferSize and MaxWriteRegisters as class constants, derived from rtu::FrameSize and rtu::MaxWriteRegisters, so existing callers still compile. The static_cast suggests FrameSize is probably an unsigned type. Changing request_ and reply_ to rtu::Frame probably turns them from C arrays into something like std::array. Any code that relied on them decaying to a pointer, or that used sizeof on them, needs a look and may need .data(). The error codes have to keep the same values and the same 16-bit type, since callers compare against them. A test should pin that FrameBufferSize stays 100, MaxWriteRegisters stays 45, the ec* values are unchanged, and a 45-register write still fits in one frame.